When every voice, including the reserve, is busy and the only candidate to steal started on this very sample, a new key gets no voice. It is probably left waiting for the victim to be muted a sample later, which makes fast chords on small polyphony drop or delay notes. Such a key should take that voice over at once and be held straight away, not wait.

Today the stealing test builds a list with one voice and no reserve. It expects a second key on the same sample to return nullptr from AllocateNoteOn, with the victim going to VS_MUTED and releaseTime_ 101. That test never covers the reserve path. It also cannot tell "a free voice is available" apart from "nothing is left and the victim is brand new". I want to pin down both. With one voice and one reserve, getPhysicalVoiceCount is 2. The second key on sample 100 should get the reserve voice, a different one from the first, while the first is muted at 101 as before. A third key on the same sample then has nothing free, and the only voices started at that very sample. In that case it should take over the second voice immediately: the voice's key_ becomes 64, IsHeld() is true, and HeldBack(64) stays false.

The allocator's "no voice left" branch probably needs to reassign the victim directly instead of queuing the key. That branch still needs a look. Related to this, the voice monitor should decide whether a released voice survives based on that voice's own sustained_ flag, not on the container's current holdPedal_. A key released before the pedal went down should then not linger and block waiting notes.